When a tone dialog stops its synthesizer and starts it again, buffer-done notices from the earlier run can still be waiting in the event queue. They then reach the restarted engine and get handled as if they were its own, which can disturb playback. Stale notices from a finished run should be ignored.

Today the range dialog calls m_pSynth->Start() and Stop() directly, each behind a null check. The same pattern sits in the interval dialog, and the sound-card dialog calls Start() the same way. PostBufferDone queues a wxThreadEvent carrying only the WaveHeader. OnBufferDone then hands that header to the engine whenever m_pSynth exists. Sleep blocks the GUI thread while a tone plays, so notices pile up. If Stop and Start happen before they drain, the new run gets the old run's headers, although it has already queued those buffers afresh.

I'll add StartSynthesizer and StopSynthesizer to the CToneDialog base. Start bumps an atomic run counter, but only when the engine isn't already running, so a redundant Start doesn't orphan live notices. PostBufferDone stamps the counter into the event's int, and OnBufferDone drops events whose stamp doesn't match. The counter has to be atomic because the notification thread reads it. Every dialog should go through these helpers, and I still need to check the other callers. A test should stop and restart with notices queued and confirm that only the current run's notices reach the engine.